When the interface is scaled to high-DPI, the edges of anti-aliased shapes such as rounded rectangles and outlines look wrong: the soft edge is not one device pixel wide, so shapes look blurry or too sharp. The edge should stay one pixel wide at every display scale.

Today the BOITE_CLIP macro only takes the draw list from liste_ and pushes the clip rectangle for clip_ (intersected with the draw list's current clip rectangle unless libre_). It does nothing about ImGui's anti-aliasing fringe. ImGui draws that fringe as `_FringeScale` units wide in the draw list's own coordinates. Our drawing coordinates are points, and they are multiplied by the scale only at render time. Elsewhere fonts are now baked at `taille * echelle` and glyphs are snapped per pixel, so the scale is clearly taking effect. At a scale other than one, the fringe therefore ends up `echelle` pixels wide rather than one.

The fix I'll make is to set `dl->_FringeScale = 1 / ctx_.noyau().echelle` inside BOITE_CLIP. Every primitive in the Peintre opens with that macro, so each one gets the fringe correction without touching the individual methods. I prefer this to changing coordinates in each method, and to setting it once per frame, because it travels with the draw list the painter is given. `_FringeScale` is an ImGui internal field, so it needs a look on any ImGui upgrade. It assumes echelle is never zero, which probably holds. I'm splitting the macro across several lines and adding a comment that says why. A render test at a fractional scale such as 1.5 should check that a filled rounded rect's edge ramp spans about one pixel.